On the command line, a sequence whose start is greater than its end currently produces no links. There it should count down from start to end, keeping the start's zero-padded width. The window's sequence builder should keep its present behaviour of producing nothing in that case.

Right now SequenceBuilder::build works out the count as end minus start plus one when end is at least start, and zero otherwise. When the start is past the end, it adds nothing. The list is still emptied unless append is set, and an existing test pins that down. The command-line sequence path, CliRunner::sequence, calls the same build. So a user typing something like 5 to 1 gets an empty list. The window relies on the empty outcome, so I can't just change the default. Instead I add an optional parameter, PastEnd, with Nothing as the default and CountDown for the command line. The window call site stays untouched, and CliRunner passes CountDown.

When counting down, the count is start minus end plus one and the step is -1. The same room limit applies, and formatWithMask still uses the start's width. That gives 010 to 8 as 010, 009, 008. A test should cover 5 to 1, the padded case, equal start and end, and an ascending run passed with CountDown, so I know ordinary runs don't change.